The fault-injection platform used in tests can make particular writes or flushes fail, or refuse writing altogether, but it has no way to make reads fail, and no way to make every flush fail from some point on. That leaves untested how the program behaves on a disk that reports I/O errors when read, on a network share that goes down, or on a disk whose cache can never be written out, for example when a table is closed and its last flush fails. Tests need to switch these faults on and back off.

Today the faulty file lets every read through. MapHead forwards to ForwardMapHead, ReadHead forwards to the base file, and ReadAt is not overridden, so it is probably handled by ForwardingFile. Flush can fail only once, at the call numbered fail_flush_at, or crash at crash_flush_at. There is no standing "fail from now on" mode like the one RefuseWriting gives for opens and deletes. So tests cannot reach the paths where every read errors, or where each flush keeps failing, such as the driver's close whose last flush fails while the table is still closed.

I'll add two SysError fields to State, fail_reads and fail_flushes, both kOk by default. I'll also add public setters FailReads and FailFlushes, where passing kOk ends the fault, just as with refuse_writing. In Flush, the persistent check goes after the crash and the one-shot checks. That way a counted fault still takes precedence, the flush counter still advances, and the entry in unflushed stays, since the data really was not written out. For reads, ReadAt and ReadHead both have to be intercepted, and each sets *got to 0 before returning the error so that callers never see a stale count. MapHead cannot return an error, so it returns nullptr, which callers probably already treat as "map unavailable, fall back to reading". That fallback then fails too, which is what I want. Whether Reset clears the two new fields needs a look, because it is documented to disarm every fault.

Tests should check the following. A read after FailReads returns the error with got equal to 0. MapHead yields null. FailReads(kOk) restores normal reads. Every flush after FailFlushes fails while the flush counter still counts. Reset disarms both faults.